Selecting a stock object during EMF playback builds a fresh GDI object every time. That means a new brush, pen or font value, and for the fonts a new string, even though these objects never vary. Metafiles that reselect stock objects often pay this cost on each record for nothing. The stock lookup should hand back the same shared, unchanging objects for each published index and still report clearly when an index names none, so that a bad index still fails as "no such stock object". The values callers see should stay exactly as they are now.

Right now `stockObject` returns a `std::optional<GdiObject>` built per call. It calls `solidBrush` for the solid brushes, makes a `GdiBrush` literal for the null brush and `GdiPen` and `GdiFont` literals for the pens and fonts, gives an empty `GdiObject` for the default palette, and returns `std::nullopt` for anything else. `EmfPlayer::selectObject` stores that in a local optional and then takes `&*stock` so it can handle the stock and table cases through one `const GdiObject*`. The caller already wants a pointer. The value return only adds a copy of a variant, with a `QString` inside for the fonts, and an extra local in the caller.

I'll keep one function-local `static const GdiObject` per distinct stock object and return a pointer to it, with `nullptr` in place of `nullopt`. Function-local statics are initialised once and thread-safe in C++11, and they never dangle. Indexes that share a value point at the same instance: 4 and DC_BRUSH 18, 7 and DC_PEN 19, the three fixed fonts, and the four variable fonts. I also thought about a static array indexed by number. The gaps (9 has no object) and the shared entries make the switch plainer. Returning `const GdiObject&` isn't possible, because "no object" still has to be expressible.

The header declaration and its comment change to say "null". `selectObject` drops its optional and assigns the result straight to `object`, keeping the `malformedRecord("no such stock object")` path. Any other callers of `stockObject` probably expect an optional and still need a look. The switch masks with `~kStockObjectFlag` as before, so indexes with or without bit 31 resolve the same way.

A test should check three things. First, each published index gives the same values as before, such as the colours of 0 to 4 and the null brush and pen. Second, the unused index 9 and values above 19 give null. Third, two calls for one index, or for aliases like 4 and 18, return the same address. Selecting an unknown stock index should still be rejected as a malformed record.